The check command reports how a target folder compares with a package, but it says nothing when an earlier upgrade stopped partway through putting its files in place. In that case the matched and mismatched counts describe a folder that the next apply will change before it does anything else, so a user can read the counts wrongly. Check should say whether such an interrupted upgrade is present. It should say whose it is: this package, another package, or a journal that cannot be read. It should also say what the next apply will do about it. This belongs in both the human output and the JSON output.

Today RunCheck validates the folder through ValidateTargetFolder and fills a FolderCheckCounts. It then prints those counts, either as a JSON object or as lines for people, and it adds the critical entry when there is one. It returns 0 or 1 from the validation result. Nothing looks at whether a commit was left half done, so the report judges a folder without saying the next apply alters it first. The recovery code already works out this state, so I plan to call FindInterruptedCommit(session) from apply/recovery.h rather than read the journal again here. The exact behaviour of that function still needs a look.

I want one small mapping from InterruptedCommit to two strings. One is a short word for JSON: "this package", "another package", "unreadable" or "none". The other is a sentence for people that names whose commit it is and what apply does next. Keeping both in one switch means the two outputs cannot drift apart. The switch has no default, so the compiler can warn if a new enumerator appears. A fallback after the switch returns "none" with empty text. JSON always carries an "interruptedCommit" field, even when there is no interrupted commit, so scripts can rely on the field being present. The human line appears only when the state is not kNone, which keeps clean output as it is. The exit code stays tied to `valid` alone. An interrupted commit does not turn a passing check into a failure; it is information only.

Tests should cover each of the four states in both outputs, including "none" present in JSON. They should also check that no Interrupted line appears for a clean folder and that the exit code does not change. If the existing check output is pinned by tests, those expectations need the new JSON field.